When the stored edit defaults in Options.nvs hold values outside what the editor's controls allow, for example from a hand edit or a damaged file, adding files goes wrong. A brightness, hue or saturation of 2147483647 makes the colour filter refuse every file. A rotation that large breaks the transpose filter, and a volume of -5 breaks the volume. Every file added is rejected even though nothing is wrong with the media. Out-of-range stored defaults should be brought within the controls' ranges when they are read, so that files are still accepted with sensible settings.

At present the edit defaults are read from the edit-default section of Options.nvs and copied into each new file's output settings as they are. Nothing checks them against the ranges the option dialog offers. A number that no slider or combo box could ever produce therefore goes straight into the filter setup. The colour filter, the transpose filter and the volume then reject every file, and the user sees only an error list without knowing why.

I want to clamp where the values are read, not where they are used. Checking inside each filter builder would catch the crash at one spot but leave a nonsense value in the record, where the dialog and later saves would carry it on. Clamping at the read keeps the record within what the editor can show. To make that possible, the ranges have to live in shared limits rather than in literals inside TfrmOption. The three colour sliders get one common limit in place of their separate -100..100 and -180..180 ranges. The volume slider's 0..2560 becomes a named maximum. The index-style fields get their own maxima: normalisation, rotation, audio channel filter, aspect change and colour value. The reader and the dialog then cannot drift apart.

The edge cases are both ends of the int range. INT_MAX has to clamp down to each field's maximum, and INT_MIN has to clamp up to the minimum, which for an index or a colour is 0. A negative volume also has to come back to 0, and it must be written as the text "0", since the volume is kept as text. Any code that parses these values further along probably still needs a look.

The test should write extreme values, both INT_MAX and INT_MIN, into Options.nvs before the window starts. It then adds a video file and an audio file and expects no error lists and two entries. Each field should land exactly on its limit, including hue at the negative colour limit, the aspect ratio index at 0 and the transparent colour at 0. The test also has to restore EditDefaults() afterwards so that other tests are not affected.